The parser's public header has to include the FA701 header only so it can declare a reader that returns FA701's nested Header struct. As a result, anything that includes the parser pulls in FA701, and loading FA701 reads the header into a temporary struct and then copies it field by field into the file object. The goal is for FA701 to read its 24-byte header straight into its own fields, and for the parser header to need only a forward declaration of FA701. The parsed values must not change.

Right now FA701::load calls FileParser::readFA701Header. That function builds a FA701::Header, fills it through kHeaderLayout, a Layout over Column<Header> entries pointing at Header's members, and returns it. load then copies messageId, messageVer, messageRev and applyDate onto the FA701 itself. FA701 already has those same members, so the nested struct only exists as a carrier, and it forces the parser's header to include FA701.h so that Header is a complete type in the declaration.

I'll retarget the column table at FA701 directly, using Column<FA701> with pointers like &FA701::messageId, and make the layout a Layout<FA701>. load then reads into *this with File::read(kHeaderLayout.size()). The other choice would be to keep a header-reading function in FileParser. That would still need FA701 complete, which defeats the point. The FA702 to FA704 readers stay where they are, because they return vectors of shared_ptr and a forward declaration is enough for them. The two zero-filled padding columns and the static_assert that the layout is 24 bytes stay unchanged, so the byte offsets don't move.

In the parser header I'll drop the FA701.h include, add a forward declaration class FA701, and remove readFA701Header. Its comment now covers only the section readers. The parser source then has to include FA701.h itself. Any other files that relied on getting FA701.h through the parser header, or that use FA701::Header, need a check. If nothing else uses the nested Header type, it can probably go. A test should load a known FA701 file and confirm that all four header fields and the following sections come out exactly as before.